The PSD layer tests only feed the readers well-formed files or a few hand-picked failures. Nothing checks what happens when a layered file is damaged at arbitrary places: single bytes set to 0xFF, zero or a random value, or the file cut short. I want every entry point, meaning psdinfo, the merged-image load, the per-layer load and the layer replace in both directions, run over many such damaged files. Each must end with a return code rather than a crash or hang. A failed replace must leave its destination file byte-for-byte as it was.

Today the PSD layer tests build files from pieces: a merged image from packmerged, resources, and a layer section from makelayer and layersection. They check that good files round-trip and that some chosen failures, such as one file used as both sides of a replace, leave the destination and the directory untouched. Those checks cover failures someone thought of. A damaged length or count in the resources, the layer records, a mask or the channel data can drive a reader down paths no hand-written case reaches. The rewrite path matters most, because a partial write there damages a user's file.

So I want a seeded, repeatable fuzz loop inside the existing fixture rather than an external fuzzer. I use a small linear congruential generator with a fixed seed, so a failing round can be reproduced from the round number that SCOPED_TRACE prints. The base file should reach as many sections as possible. It has four channels, two resources (1036 and 1005), and two layers. The second layer carries a 20-byte mask with a couple of non-zero bytes and an extra channel with id -2, so mask and user-mask parsing are exercised too. Each of 300 rounds changes one to four bytes. Every seventh round also truncates the file to a random length, which can be zero, so the readers see both corrupt fields and an early end of file.

Every reader gets the damaged file. That means psdinfo, psdplanememload, and psdlayermemload for layers 1 and 2, with stdout captured because they print. Then comes the replace in both directions. In one, the damaged file is the target and also the destination, with layer 2 replaced from the good o.psd. In the other, the damaged file is the source whose layer 2 is put into o.psd. For the first call I only assert that a nonzero code leaves d.psd equal to the damaged bytes. For the second, a nonzero code must leave o.psd equal to the good bytes. If the second replace succeeds, o.psd has changed, so I restore it before the next round.

Success on damaged input is allowed. Some flipped bytes land in pixel data or padding and produce a valid file, so I don't require failure. I require only a code and an untouched destination on failure. Crashes, overreads (under sanitizers) and hangs show up as the test failing or timing out.

If this uncovers faults, fixes belong in the reader and writer code, not the test. That code probably needs bounds checks on lengths read from the file, and the writer must fail before it touches the destination. The writer now encodes each row twice instead of holding a compressed copy, so the size it computes and the bytes it writes must agree even when the input is odd.